Several test files no longer match the project's formatting style. Long EXPECT_EQ calls run past the column limit, and some include lists are out of order. Reformat them so the formatter reports nothing and later diffs show only real changes, with the test behavior unchanged.

In RebuiltRomTest, the EXPECT_EQ that checks the "is no longer on the disk" message starts the vector argument on the same line as Messages(). Its string continuation then has to be indented very deep, and that is not how the formatter lays out a call that overflows the column limit. The formatter breaks after the first argument and aligns the second under it, with the string literal continued under the first literal. I'm following that same layout in the drop-files, menu and recent-ROMs tests. In the recent-ROMs test, the header of the unit under test, ui/RecentRoms.h, also moves first in its own include block, which is the main-include rule.

The message text stays exactly the same, including how the two literal halves join at "or " and "renamed". Only the whitespace moves, so no assertion changes meaning. No new test is needed. The check is that the existing suite still passes and that the formatter leaves these files unchanged.